At start the program makes you reopen your most recent log by hand, even when a setting says the last log should be reopened. It should open that log directly, without dialogs, but only when the option is on and the file still exists.

Today the recent-files module keeps a list of normalised paths and can tell, through isExistingFile, whether a path names a regular file that exists now. The settings side holds a FileSettings with the recent list and a reopenLast flag. Nothing combines them to decide what to open at start. That decision belongs next to isExistingFile as a small free function taking FileSettings. This keeps it testable without starting the UI. A forward declaration in the header avoids pulling the settings header into every user of RecentFiles. The function returns the path, or an empty string when nothing should open.

The start-up code still has to call this function and open the returned path when it is not empty. I still need to look at how that code runs. The test should cover three cases. With a temporary file first in the recent list and the option at its default, the function returns that path. It returns empty when reopenLast is false. It also returns empty when the option is on again but the file has been deleted. Because only the front entry counts, putting a second, non-existent path after it checks that nothing falls through to other entries.